The ledger command-line tool cannot export or import expense CSV files. Users want to export ledger, archive or period rows, filtered by member and dates, to a file or to standard output with "-". They want to import a CSV, with a dry-run check, and have any bad lines refused before anything is stored.

Today exportTo builds the whole CSV in memory: the byte-order mark, the header, then one row per expense, with a progress callback every 4096 rows. It then either fwrites to stdout when the path is "-" or hands the bytes to AtomicFile::write. That stdout branch sits awkwardly in an exchange module. A CLI command has to return its output through a Result, and direct fwrite would bypass that. So I'll split off the byte-building step as exportBytes, returning the bytes plus the row count, or nothing if cancelled. exportTo then just writes them atomically to a path, and the "-" case moves to the CLI, which puts the bytes in the Result's stdout part.

The CLI gains export and import commands that take one file argument, plus --archive and --dry-run as flags that take no value. Tests should pin these down. A member's export to "-" must be byte-exact, including the BOM and CRLF endings. --period 0 must reach archived rows. A dry run must leave the ledger row count unchanged, and a real import must add a row. A file with bad lines must exit 1 and store nothing. A missing file, two files, or no file must each be refused with the right exit code.